Entry dates are kept to the second in full ISO form, for example 2026-12-08T09:05:00, but seconds mean nothing to users. The date should be stored to the minute in a compact form like 20261208T0905. Lists, workbooks and CSV exports should then show it as 2026-12-09 14:32, with no seconds.

The list printer tests build Entry rows whose fifth field holds a date written as "2026-12-08T09:05:00" or "2026-11-30T23:59:59". The stored date format is changing to a minute-precision form with no separators, such as "20261208T0905", so these fixtures have to be written in that form. If they are not, they stop being valid dates and the printed or workbook date column would probably come out empty, which is not what the tests mean to check. I am only switching the fixture strings here. Each one keeps the same day, hour and minute, the seconds are dropped, and nothing else about the rows or totals changes.

The date parsing itself changes elsewhere, along with the CSV export and list file tests; the CSV test now expects "2026-12-09 14:32" in output, while the list file tests expect the stored form "20261209T1432". The printer code still needs a look to see how it formats the date column in pages and in the workbook. Any expected text there should show minutes only, and rows without a date should still print blank.